The shared list store reads and writes its backing file through the standard C++ file streams, which take the UTF-8 path as a narrow string. On Windows, a program directory containing non-ASCII characters may then fail to load or save the shared list. The store should handle any path, as the rest of the document code does. A failed open on save should leave the existing file alone.

Right now readFilePrefix opens the path with std::ifstream, reads up to `limit` bytes into a vector, and trims it to gcount(). saveFile checks the total length in the block header against kHeaderSize and kBlockSize, then truncates and writes through std::ofstream. Both hand the UTF-8 `path_` to narrow-character streams. On Windows that probably goes through the ANSI code page, so paths with characters outside it break. The document layer already has MappedFile and BufferedFileWriter, which take wide paths, plus utf8ToUtf16. Using them here is more consistent than adding platform-specific wide-stream overloads.

For the read, I open the file with MappedFile, take the first min(limit, size) bytes of the mapping, and copy them into the vector. The copy means the returned bytes do not depend on the mapping staying alive. A missing file still returns an empty vector. A file shorter than the limit returns only what exists, as gcount did before. I need to check how MappedFile behaves on a zero-length file. For the write, a failed open now returns early instead of silently writing nothing, and I close explicitly so buffered data is flushed. Tests should cover a round trip through a non-ASCII directory, a file larger than the limit being truncated on read, and a missing file giving an empty result. Once fstream is gone, the <fstream> include can go too.